Code that touches the shared data takes and drops the data lock with a separate enter call and leave call, each carrying a trace label. Every early return or added branch risks skipping the leave and hanging every other thread. The ranking-pass tests do the same by hand. I want the lock held for exactly a block's scope wherever it is used, tests included, with the same trace lines as today. A step that fails by exception must still leave the lock held, so no other thread sees half-changed data.

Right now the ranking_pass fixture and several of its tests bracket their critical sections with enter_lock("test") and leave_lock("test"). That covers the destructor's loop that unregisters and closes both socket ends for each user, log_in's register_user call, and the forget_online_users calls. The relogin test calls process_relogin_request between the pair. the_pass_leaves_data_lock_behind_it spawns a thread that does enter_lock("other") then leave_lock("other"). The server code is moving to a scoped guard that traces "attempted to lock", "obtained the lock" and "unlocked" just as the pair does. The tests should use the same form so they exercise what production uses and don't hand-pair calls that a future edit could unbalance.

I convert each pair to a guard object labelled "test" (or "other" in the async lambda). Where code must run after the lock is released, I open an inner block. In the destructor, send_rankings = false stays after the unlock, as it is today. In the tests, the ranking loop and the wait on the wake future must run with the lock free, so each forget_online_users call and the relogin call get their own braces. Without braces the guard would live to the end of the test and hold the lock through the pass. log_in is a single statement, so the guard covers the whole function. The async lambda shrinks to a one-liner, since constructing and destroying the guard is the whole job.

One edge case matters. By design, an exception leaving the guard's scope keeps the lock held, which the locks tests already pin down. EXPECT_TRUE inside the relogin block does not throw, so it is harmless there. An ASSERT would return normally and release. In the destructor, unregister_user and close probably do not throw. If they did, the lock would stay held after the fixture, the same as a missed leave_lock today, so nothing gets worse.

No new assertions are needed in this file. The existing ones already check the behaviour that matters. the_pass_leaves_data_lock_behind_it must still see the other thread finish within five seconds, which shows ranking_update_pass releases the lock and the fixture's own guards do too. The relogin test must still see the wake within five seconds after its scoped block ends. The guard's own trace order and its exception behaviour belong to the locks tests, not here.